Atom names and file names are declared across the code as raw fixed-width text types: FixedText<6> for bond-side and graph-node atom names, FixedText<5> for component atom names, FixedText<200> for file names. Nothing says what each width means, and the widths can drift apart between files. Each kind of name should be declared through one meaningful type that every use shares.

In this file, node_name returns a const FixedText<6>& taken from bfs_atoms(heavy).atom_id. The lambda that index_names passes to backbone.build returns the same type, and paired_comps_of holds name_a and name_b as that type before looking them up in names.comps and comparing them. The "6" only repeats the width of graph_node::atom_id and of the bond atom ids. If that width ever changes, every spelled-out FixedText<6> has to be found and edited, and a missed one becomes a type mismatch or a reference to a temporary. I am moving all of these to a BondAtomName alias, with AtomName for the 5-wide component names and Word for file names. An alias rather than a wrapper struct keeps ==, at() and construction from "" working unchanged.

Here I only swap the spelled type in node_name, the lambda's return type and the two locals. Each must match graph_node::atom_id exactly, or binding the reference makes a copy. The alias definitions need a look so that this file still sees them through its includes. Behaviour should not change: the existing index and ring tests passing is the check.